The main window has no code completion, no go-to lists, no usable file history and no options screen. Closing a pane leaves a note that the parse timer should pause, but nothing pauses it. Focusing a Pascal editor leaves a note that the completion engine's search path should follow the pane's folder, but nothing updates it. Users need to jump to a line, a file, a command or a routine, and to step back and forward through the files they have visited. They also need an options overlay whose OK applies the settings to the editors and whose Cancel discards them.

Today the main window class can add a visited file to the history list and remove one by name, and little more. The history is kept to the first ten distinct names of the run, but nothing steps through it. There is no entry point for go-to lists, for an options overlay or for code completion. In the action code, two comments mark where completion belongs. One is where actClosePaneExecute should stop the parse timer and later restart it. The other is where SetMemoFocus should point the engine at the pane's folder when the style is Pascal. Those comments never became behaviour.

The cause is that the window owns nothing that represents completion. I will give it a forward-declared TCompletionGlue held in a unique_ptr and exposed through Completion(). I will declare that member last so it is destroyed first, ahead of every other member. The header comment should say it is freed last, because its engine writes the unit cache, which probably depends on state that must still be alive. I'll check that the destructor and the other members actually allow this ordering.

For the close path I want the timer to resume however the function ends, and there are early returns and a try block in there. A scoped pause object, TParsePause, takes the glue's ParseTimer and handles that. It has to accept a null timer, because FCompletion may not exist. A manual stop/start pair would miss the exceptional exits. In SetMemoFocus I will call SetSourcePath with the pane's lbFilePath text only when FCompletion exists and the style label reads "Pascal". The old note also mentioned FRTLPath and a line break. I expect SetSourcePath to join those internally, and I need to confirm it does.

The go-to features go in their own translation unit. GoToListShow, GoToListExec, GoToListUpDown, GoToListHide, GoToListFileName, GoToListLineNumber and GoToListCommand each take an optional pane. A private GoToPane resolves a null pane to the focused one, and with no focused pane the call does nothing. GoToListLineNumber is 1-based, and a number outside the pane's line count must change nothing. GoToCode searches the focused editor from the caret. For history I will add removal by index, MoveHistoryBackward, MoveHistoryForward and ShowHistoryFile. UpdateHistoryActions enables actGoBack and actGoForward to match the history. The new action pointers start as nullptr so that update code running before BuildGoToActions sees them as absent and does not touch garbage. The options overlay, TOptionsFrame, is likewise null until BuildOptionsFrame runs. actOptionsExecute shows it. SaveOptionsFrame copies its values into the window and into all three editors. CloseOptionsFrame just hides it.

Several other places have to change. The action .cpp needs to include the glue header, and the constructor must create FCompletion and call BuildGoToActions, AddGoToMenus, WireGoToPanels and BuildOptionsFrame. I also need to look at the action update rules, and at whether TMemoFrame really exposes the go-to kinds the header refers to.

Tests should pin down the following. Closing a pane leaves the parse timer running afterwards, including when a save or move throws. Focusing a Pascal pane updates the source path, and focusing a non-Pascal pane leaves it alone. Go-to calls with no focused pane do nothing. Out-of-range line numbers leave the caret unchanged. Back and forward stop at the ends of the history and update the enabled state of their actions. Cancel in the options overlay leaves the editors' settings untouched, and OK applies them to all three editors.